The benchmark file only times building the 500 × 500 × 50 flat model. It has nothing that measures how fast a single read-only sweep over that grid's arrays can go. Such a sweep would read the eight ZCORN corner depths per cell plus the PORO, NTG and SW values. Without it, we cannot tell whether the volumetrics row loops are near the memory bandwidth floor or still have headroom. I want a benchmark that reports this ceiling, split into geometry only, properties only, and both together.

The volumetrics clipping is being reworked to go row by row, with prefetching of corner depths and property values ahead of use. To judge that, I need a floor to compare against. That floor is the time to stream the same bytes with almost no arithmetic. I'm adding BM_ReadOnlyPass next to the existing model-build benchmark and reusing big_grid(). It takes pointers from grid.geom.cell_depths(0) and from the PORO, NTG and SW property values, and reads each as std::uint64_t. XOR on integers can't be turned into anything faster by floating-point tricks, and it touches every word. This assumes the depths and the property values are stored as 8-byte doubles, which I should check. The depths are assumed contiguous, eight per cell, which matches how the clip code indexes zcorn + 8 * c.

The argument is a bitmask: 1 reads geometry, 2 reads properties, 3 reads both. This lets me see how each stream contributes and whether they overlap. The accumulator goes through DoNotOptimize so the loads aren't dropped. The range(0) test sits inside the loop, but the compiler should hoist it out. A cells_per_s counter marked iteration-invariant rate makes the numbers directly comparable with the volumetrics benchmarks. I'll use real time and milliseconds, like the build benchmark, and add <cstdint> for the integer type.